The launcher tests and the signing-flow tests each keep their own copy of the same request scaffolding. That scaffolding is a temporary directory, a host widget of 800×1000, an outcome recorder and params with a fixed box on page 1 at (100, 100). It also holds the launch call and the wait for the document to appear. The two copies already drift apart. I want one shared definition in the Qt test support header that both suites use, so that future changes to the setup happen in one place.

Today the launcher test file defines a local Request struct. The signing-flow file defines a nearly identical SigningRun with its own dir, host, outcome, params and controller pointer, and its own show(). Both set the language to "en", resize the host and fill in the same fixed-widget coordinates. Both call PenvoraSDKLauncher::handleDocument with the outcome's success, reject and failure callbacks, then call testsupport::shownController() and wait up to 5000 ms for document() to be non-null. The launcher copy also carries an encrypted() helper that shells out to qpdf. I am dropping that helper in favour of pdftest::encrypted over a file written with file(), which probably needs to exist in the PDF support header. Without it the shared struct would have to depend on PDF tooling.

I am moving Request into the QtTestSupport header, which means including the launcher, the Localization header and TestSupport there. Unlike the old launcher version, Request stores the controller in a member c. That lets SigningRun simply inherit from it, keep only its own extra settings, and reduce show() to shown() && c->document(). One edge case changes: shown() waits only when c exists and has no document yet, and it returns c whether or not the wait succeeded. That is why show() has to check the document itself. Callers that used the local names need a using-declaration for testsupport::Request, and the launcher file no longer needs TempDir or writeText directly.